When the program is installed system-wide (for example into /usr/bin with its data in /usr/share/camvista), it still looks for everything beside its own executable. It then tries to write its settings file and the "VUDavizi Shots" folder into a system folder the user cannot write to, and it cannot find its frames, stamps and companion tools. An installed copy should read its data from the share folder, find the companions installed beside it, and keep settings and shots in the user's own config and pictures folders. Running from a build folder must keep working exactly as before. When a folder cannot be created, the user should be told why.

Today the path helpers are probably all rooted in the program's folder. The existing tests cover mapping the Windows-style relative paths, naming the settings file after the executable, and finding companion programs under their Windows names. That layout suits a portable build folder. It breaks once a package puts the binary in a read-only bin folder and the data under share. Settings and shots then land somewhere unwritable, and lookups such as "\frames\default\3.gif" miss the data entirely.

I want a single object that decides the layout once. I call it AppPaths, built by AppPaths::forProgram(folder, name), and everything else asks it for paths. The folder is passed in rather than taken from the running application, so tests can point it at a temporary tree. The rule is narrow on purpose. The program's folder must be named exactly "bin", and "../share/<name>" must exist as a directory. A bin folder without that directory, a share entry that is a plain file, or a folder named "bin2" all stay portable. A wider guess, such as checking whether the program folder is writable, would flip a developer's build into installed mode whenever permissions are odd. The layout is a fact the packaging controls.

In portable mode nothing should move. The settings file is "<bin>/camvista.ini", the shots folder is "<bin>/VUDavizi Shots", and data and companions resolve beside the program with the Windows separators turned into slashes. In installed mode, data paths resolve under the share directory, with leading backslash or slash alike. The companions are installed under native names next to the binary: the dump tool becomes plain "VUDaviziDump" and MCCL's cls.exe becomes "camvista-cls". The mapping for cls has to ignore case, because the code asks for both "\MCCL\cls.exe" and "\mccl\CLS.EXE".

For the user folders, settings go to "$XDG_CONFIG_HOME/camvista/camvista.ini", falling back to "$HOME/.config". Shots go to the desktop's pictures folder, read from user-dirs.dirs in the config home with "$HOME" expanded, and fall back to "$HOME/Pictures". I read those variables and that file myself, when forProgram runs, instead of relying on a cached platform lookup. That way the rule is explicit and follows the environment as it stands at construction, which the test depends on. The unquoting and $HOME substitution need care.

Creating folders becomes a helper, makeFolder, that returns an empty string on success and a human-readable reason otherwise. An existing directory counts as success. Parents are created. A file standing at the path, or a file somewhere in the chain, must fail and must not leave a directory behind. The callers that save settings or shots still need a look: they should create their folders through this helper and show the reason to the user. The build's install rules also need checking, so the data really lands in share/camvista and the companions carry those names.

The tests should pin down the layout table of build folder, installed, bin without data, data as a file and a differently named folder. Installed mode must never put settings or shots under the install root. The test for user folders should set HOME and XDG_CONFIG_HOME, write a user-dirs.dirs that names "Bilder", and restore the environment before comparing, covering both the fallback and the named cases. A small table for makeFolder should cover new nested folders, an existing one, a file in the way and a path below a file.